Zelvanor can only play or export the whole piece. Users want to hear or save just a stretch of it, from one moment to another, and have an out-of-range stretch rejected before anything is rendered. Also, when playback is started from a desktop menu rather than a terminal, a failure message goes to stderr where nobody sees it. The user should see it instead.

This header declares PlayWith, which runs Form1Load with injected services, and PlayPiece(score, verbose, kernel), which builds the per-platform window and media. Run now works out an optional SampleRange for the excerpt and checks it against the song length, so PlayPiece needs that range as a parameter. It will store it in MainState, and PlaySong will write only those frames to the temporary WAV. I give the parameter a default of std::nullopt so existing callers and tests still compile and play the whole piece. ExportPiece gets the same treatment. I also reword the PlayWith comment so it speaks of stop requests coming from outside the window. The header uses std::optional and SampleRange, and I still need to confirm that app/run.h brings them in. I add <string> for the new failure-display declaration.

That declaration takes the failure's single line, without the "zelvanor: " prefix. On Windows it stays empty, because UseParentConsole already collects stderr into a message box, which I switch to MessageBoxW so UTF-8 text displays correctly. Other platforms probably need a real dialog shown only when there is no terminal but there is a display, and that still needs checking. Main calls it only for runs that play, never for export. Tests should check that an excerpt writes exactly its subspan, that no excerpt writes every frame, and that export failures stay on stderr only.